Inserting many rows into one table slows down as the table grows. For every new row the writer walks all the data pages the table marks as having room, opens each one to see whether the row fits, and then writes the table definition page twice to bump the counters. A bulk load of thousands of rows ends up doing work roughly in proportion to the table size for every row. Inserts should stay cheap as the table grows. Rows must still land in the same kinds of places, and space freed by deleting or shrinking rows must still be reused.

Today `place` first tries the hint page, then reads the table's "pages with room" usage map and calls `tryPage` on every listed page other than `hint_`. `tryPage` checks that the page is a data page owned by this table. It then builds a `DataPageEditor` and asks it to insert. Only the editor finds out that the row does not fit. So every full page that is still listed in the map costs an editor and a failed insert attempt, on every insert. After `place`, `insert` calls `setTdefU32` once for the autonumber and once for the row count, which means two separate writes of the definition page per row.

The first fix is cheap. The page header already holds the free space, so `tryPage` can compare `DataPageEditor::spaceFor(image.size())` with `v.u16(layout::kDataFreeSpace)` and return early before any editor exists.

That still leaves a walk over the whole map on every insert. I want to remember where the last scan got to. Rows only fill pages as long as this writer does not delete or shrink anything. So if a scan for a row of N bytes found nothing usable below page P, then a later row of N bytes or more will not fit below P either. I keep `scanFrom_` and `scanSize_`. When the new image is at least `scanSize_`, the scan starts at `scanFrom_`; otherwise it starts from 0. On success I record the page that took the row, not the page after it, because that page may still have room. On failure I record one past the last page tried, so the fresh page that gets allocated next is not skipped later. The skip compares page numbers, so it relies on the usage map yielding pages in ascending order. That is probably true, but I need to confirm it. `remove`, `update` and `rewriteRow` can all open up space on earlier pages, so each of them resets `scanFrom_` to 0. I thought about keeping a full per-page free-space cache instead. It would be more state to keep coherent with other writers, such as index splits that take pages, and this one-watermark approach gets most of the benefit.

For the counters, I take one `pageCopy` of the definition page, patch the autonumber (when there is one) and the row count in little-endian order, and write the page back once. The autonumber used to be stored before `place`. Now it is stored after, together with the row count. If `place` throws, the counter is left untouched, which fits the existing comment that the counter is stored only once the row is accepted. The two fields need new members `scanFrom_` and `scanSize_` in the header, both starting at zero.

A test should insert a large batch and check that every row reads back and that pages are not wasted. It should also delete rows, insert more rows of the same or smaller size, and check that the freed space is reused. That shows the reset works and that a smaller row restarts the scan from the beginning. A transaction that mixes row inserts with index splits over a file with free pages is also worth covering, so that no page ends up with two owners.